When the current time zone has no daylight saving rules, such as UTC or a fixed-offset zone like EAT-3, `CurrentTimeZoneBiases` reports the biases as unknown. Every zone has a standard offset, though. That offset should be reported as known, so callers get a usable bias for zones that never switch to summer time.

Right now `CurrentTimeZoneBiases` sets `known` from `::daylight != 0`. Any zone without DST rules therefore comes back unknown, even though `biasMinutes` is filled from `::timezone`. The test currently enshrines this: for "UTC0" it expects `known` to be false. That is the wrong behaviour. The standard bias is meaningful for every zone, and only the daylight part depends on rules.

I'll base `known` on whether `localtime_r` succeeds. Outside summer time, I'll take the standard bias from the offset in effect now, the negated `tm_gmtoff` in minutes, rather than the global `::timezone`. During daylight time I keep `::timezone` for the standard bias and derive `daylightBiasMinutes` as before.

The test should set TZ to "UTC0" and expect known with bias 0. It should also set "EAT-3" and expect known, `daylightNow` false, and bias −180, which pins down the sign convention for a zone east of Greenwich. The existing DST zone expectations should keep passing.